Deleting a point corrupts references to auxiliary (helper) construction points. Each table of point numbers follows its own renumbering rule. Some tables keep helper numbers fixed, others lower them by one. Some clear references to the deleted point and some do not. Deleting a helper point that sits beyond the point count can even shift other numbers. After any deletion, every stored point number should name the same point it named before. References to the deleted point should become empty. Helper points, whose records never move, should keep their numbers everywhere. Otherwise lines, circles, angles, selections and tool picks end up pointing at the wrong points.

Today `delete_point` and its helpers renumber point references in several different ways. `lower_later_points`, the angle pass and the relation-line pass lower a number only if it is above the deleted point and below `auxiliary_point_floor`. Circle centres and line defining points go through `renumbered` and `renumber_slots` with no helper exclusion at all. Guide points use `renumber_slots` and then a separate replace of the deleted number with 0. Tool picks skip anything at or above the floor. The highlighted set calls `renumber_slots` even when `records_move` is false. So deleting a helper point beyond the count can still lower higher highlighted numbers, although no record moved. The floor test is also awkward: the line-insertion code elsewhere treats a helper as strictly above the floor, and these passes treat a normal point as strictly below it, so a number equal to the floor falls into neither.

The real cause is that "did this record move?" is answered by a constant instead of by what the shift actually did. The shift copies `points[p+1]` into `points[p]` for `p` from the deleted point up to one below the old count. So exactly the numbers above the point and up to the old count move down by one, and nothing beyond the count moves. I will express that once, as `renumbered_point(number, point, last_moved)`. It returns 0 for the point itself, decrements numbers in the range above the point and up to `last_moved`, and leaves everything else alone. Every table then goes through it: `lower_later_points`, angles, relation lines, circle centres, defining points, guide points, picks and highlighted slots. I prefer this to patching each site's floor comparison. Those comparisons drift apart, and the bound really belongs to the count, not to a fixed floor. On the insertion side, the floor tests become `is_helper_point`, which probably wraps the same idea.

`last_moved` has to be captured before the count is decremented. In `delete_point` I take it as the old count when the point is within the count, and 0 otherwise. With 0, nothing is lowered, but a reference equal to the deleted number still becomes 0. That is the right behaviour when a helper itself is deleted. `lower_later_points` and `remove_point_from_relation_line` read `points_count` themselves, so they must run while the count still includes the point. For that reason the relation-line loop moves ahead of the record shift. Other callers of `lower_later_points` still need a look to confirm they also call it before the decrement.

Edge cases: relation lines store signed entries, so I renumber the absolute value and restore the sign. A zero result stays zero either way. Angles touching the deleted point are already cleared and skipped, so the zeroing branch is harmless there. The number equal to the old count must be lowered, since that record moved; the bound is inclusive. Guide points no longer need the separate `std::replace`, because the shared rule already zeroes the deleted point. The highlighted set still needs its `stable_partition` afterwards to close gaps.

`renumber_sentence_points` and `facts::renumber_point_pair_lines_after_point_removal` are not touched here. They probably carry their own rule and need checking against the same range. `renumber_slots` and `renumbered` stay in use for lines elsewhere in the file.

A test should build a figure with a few counted points and at least one helper above the count. It should reference a later counted point, the deleted point and the helper from a circle centre, defining points, an angle, a signed relation-line entry, guide points, picks and highlighted slots. After deleting a middle point, the later counted numbers should drop by one, the old last number included. The helper should keep its number, references to the deleted point should read 0, and signs should be preserved. A second case deletes the helper itself and checks that no other number changes.